The walk window fills a directory tree, but nothing collects the individual files found during a walk with their sizes and the directory each one sits in. We want a map view, on a new tab beside the contents pane, that shows where the space goes file by file. The walk must feed that map as it runs: a fresh start at the root on each run, every directory and every counted file recorded, and an emptied map when the run stops on an error. A host that wants no map must behave exactly as it does today.

Today WalkRun only feeds the DirectoryTree. DirectoryFound adds a child node, DirectoryListed is used only to mark a tree node from the listing, and ErrorStop resets the tree. Per-file information passes through DirectoryListed and is dropped, so anything wanting files has to be fed from there. I plan to add an optional FileStore obtained from the host through a Files() hook that defaults to nullptr. That keeps every existing host unchanged, and the run treats a null store the same way it treats a null tree. The frmWalk side can hold the store and return it. Giving the store its own feed, rather than extending DirectoryTree, keeps the tree's display concerns out of the map.

Timing is the subtle part. Execute can throw before the walk root is known, and ErrorStop then resets whatever the store pointer holds. So at the top of Execute I clear fileStore_, which leaves the previous run's map alone on an early failure, and only ask the host for the store right after the tree has been given its root. At that point I reset the store with walk.RootPath(). ErrorStop empties it with an empty root. DirectoryFound passes parent slot, slot and name along. DirectoryListed keeps its tree marking and, when a store exists, adds each entry as a file with its trimmed name and size. It skips directories, because they already arrive through DirectoryFound, and skips entries flagged kVanished so the store counts files the way the walk does. Moving DirectoryListed next to DirectoryFound is only a tidy-up.

Tests should pin down these behaviours. A host returning nullptr still produces the same tree. A fake store sees Reset with the root before any directory or file arrives. Subdirectories and vanished entries never become files. Names are trimmed at the first NUL. An error raised before the store is fetched leaves a prior store untouched, while a later error resets it to empty.